Every context build copies the entire step history into a fresh vector and then rescans all of it to measure its size. This cost grows with the length of the conversation, even though older history never changes. The builder should share the settled part of the history instead of copying it, and should measure the list without rescanning the whole thing. The output must stay identical.

Right now `approx_context_chars` takes only a `std::span<const Message>` and walks each message with one chain of if/else branches. That works while the builder's list is a contiguous `std::vector<Message>`. The builder is moving to `llm::MessageList`, which appends the settled history as shared runs. The history will hand back the character count for what it appends, and settled runs keep prefix sums so they never need rescanning. The preamble is still measured on its own, and for that `MessageList` also needs a measuring overload. I could flatten it with `to_vector()` first, but that rebuilds the very copy I am trying to avoid. It is cheaper to iterate the list directly.

I don't want two copies of the per-variant counting, so I am moving it into a file-local `message_chars(const Message&)`. The span overload and the new `MessageList` overload will both just sum over it. The counting rules stay exactly as they are: System, User and ToolResult count their content, multimodal messages count only their text parts, and an assistant message counts zero when it has no content. Anything else counts as zero. The header needs a declaration for the new overload and the include for `message_list.hpp`. A test should confirm that incremental builds produce byte-identical lists, compared through `list_json`, against a full rebuild from sequence zero, including after compaction. It should also confirm that the measured size still matches a flat recount.